When the program closes normally, the recovery journal stays on disk. On the next start the user is offered curves again, even though they were already restored and then saved or knowingly dropped. The journal should be gone once a window has offered recovery and then closed normally. Declining the offer should leave the document tree empty. Separately, I would like an optional way to capture pictures of the window during and after a real differential-pulse recording, written to the folder named by VELMORA_SCREENSHOT_DIR and skipped when that variable is not set.

Today the test for an unfinished session writes a journal, opens a window, accepts the offer, and checks that the journal still has entries while the restored document is unsaved. It then opens a second window and declines. That second window only finds a journal because the first one left it behind. So the test quietly depends on the behaviour I want to remove: the journal outlives a normal close. Once the receiver's destructor clears the journal after recovery has been checked, the second window would find nothing, and the "No" path would not be exercised at all.

I'm making the destructor clear only when `recoveryChecked_` is set. A window that never reached the recovery offer has not shown the user the old curves, so wiping the journal there would lose data. The destructor runs after the user has saved or chosen to drop changes, so anything still in the journal has been dealt with. Clearing on every accepted restore instead would be wrong. The existing assertion already says the journal must survive while the restored document is unsaved, in case the program dies before a save.

In the test, I pin this down by checking right after the first window goes out of scope that no journal file exists at `TRecoveryJournal::PathIn` for the data folder. That assumes `Clear` removes the file rather than emptying it, which I still need to confirm. If it only truncates, the assertion should check for no entries instead. I'll then rewrite the journal, and to avoid duplicating the block that builds the fifty-point record, I'll pull it into a small helper used by both places. The declining window should still return 0 and leave the journal empty. I'll also assert that the forest has no root, so declining never creates nodes.

The stop-and-reset test currently waits for both the finished signal and an active device link, then checks synchronously that RecordActn is enabled. That couples the test to the order in which the link comes back and the action gets re-enabled. The enabling probably arrives via a later signal, so the test can see the link active before the action updates. I'd rather wait for finished alone, check that recording is off and the tree is empty, then wait for the outcome the user actually cares about: RecordActn becoming enabled again, within the same 20000 ms budget.

Related lifetime problems show up elsewhere. In the command-line record path and in the pseudo-terminal test, `TAcquisitionRun` sits on the stack and outlives the device. In the CLI, the `finish` lambda already resets the device and then the port. The run has to be torn down before both, so it becomes a `unique_ptr` that `finish` resets first. In the test, the run gets its own scope so it is destroyed before `device.reset()`.

Finally, I want a Screenshots test that skips unless VELMORA_SCREENSHOT_DIR is set. It resizes the window to 1280 by 800 and runs one modulated sweep from -1300 to 100 with electrolysis and the stirrer on. It saves one image once the live series has more than 400 points and another a little after the run finishes. The waits allow 60000 ms, since a pulse sweep with a 20-unit electrolysis time is slower than the other tests. It asserts only what it needs in order to take the pictures.